In the TForm5 window, Label2 is a red label that opens the website's start page when clicked. It works as a link, but only with the mouse. Keyboard users cannot Tab to it or open it, and a screen reader has no name to announce for it. It should take Tab focus, open the page on Enter or Space, and be announced by its text.

Right now Label2 gets a red palette, a pointing-hand cursor and an event filter on TForm5. In eventFilter, only a left-button mouse event on Label2 calls WebseiteOeffnen with "/index.html". Everything else falls through to TNebenfenster::eventFilter. A QLabel takes no focus by default, so Tab skips it, and it has no accessible name of its own. I could replace it with a QPushButton or a QCommandLinkButton. That would change how it looks and where it sits, though, and the existing event filter is already the place that turns the label into a link. So I'll give the label StrongFocus, set its accessible name to its current text, and have the same filter catch KeyPress for Key_Return, Key_Enter and Key_Space. Those keys call WebseiteOeffnen and return true. Any other key still goes to the base class. This needs the QKeyEvent include.

The accessible name is copied from the text once, at construction. If Label2's text changes later, the name would go stale, which needs a look. A test should check that Tab reaches Label2 and that Enter, the keypad Enter and Space each open the page. Keys like Escape should still reach TNebenfenster.